When the series setup updates a receiver's firmware, the record's reason can contradict what the firmware update itself concluded. A receiver pulled mid-write is reported only after the wait for its return runs out, not when the pull happens. A receiver pulled while its list is being restored is not named as pulled. The series builds its own failure text instead of using the update's verdict. The series should count a receiver as done only when the update itself says so, report a pull as soon as it happens, and otherwise give the same sentence the update gives.

Today the series step runs a FirmwareUpdate inside a local event loop and then works out the reason from the result itself. It uses `u.success()`, then `u.deviceBack`, then `listRestore` and `listCheck`, and from these it writes its own sentences, such as "The firmware update failed." followed by the flash failure text. The only pull it detects is `deviceGone` while the state is `WaitingForDevice`. That sets `pulledOnReturn` and aborts. If the bootloader vanishes mid-write, it is just forwarded to `bootloaderLeft`. Nothing marks the record as failed until the whole run finishes, and that may take until a wait limit expires.

The cause is that the series keeps its own copy of the verdict logic. The firmware update now computes an `outcome` (Updated, ListNotBack, NotBack, NothingWritten, Cancelled, InBootloader) and a matching `sentence()`. The command-line flash path is moving to the same footing. So I would rather defer to `u.outcome == FirmwareOutcome::Updated` as the only success than keep re-deriving it. That also answers the list case. An Updated outcome per the sentence text means the list is back and checked when it was cleared. A list written back but different, or not possible, should land in a non-Updated outcome, though I should confirm how the update classifies those. For the failure text, I use the update's sentence and append the tool's error or flash failure text and any list write error, so no detail is lost.

For pulls, I replace the bootloaderLeft connection with a lambda. It still forwards to the update. While `procedure().writing()` is true, it also marks the record Failed with `pulledReason()` immediately and emits `recordChanged` for the last record, so the list shows it at once. A `pulledNow` flag guards against repeating this. `deviceGone` now also counts during `RestoringList`, but it aborts only in `WaitingForDevice`, as before. When the update later reaches `WaitingForDevice` after a pull, nothing will come back. So a `stateChanged` handler aborts then. It posts the abort with a zero-delay singleShot rather than calling abort from inside the state change. When the final reason is computed, `pulledNow` takes precedence over the sentence.

Other pieces must move along with this. I set `update.attachedUnit` to ask the session, and I fill `job.unit`, so the update can recognise the same receiver returning and name the model and the old version in its sentence. The CLI and the GUI form are being aligned with the same outcome and sentence.

Tests should cover these cases. A bootloader leaving during writing marks the record Failed with the pulled reason before `finished` arrives, and only once. A deviceGone during RestoringList yields the pulled reason. An update ending in NotBack or ListNotBack produces the update's sentence, not "done", with the tool or list error appended when present. Only the Updated outcome returns an empty reason.